When a bank change (a restore from the workbook, or an import from the federation that merges players' rows) leaves something to tell, that report can be lost. This happens if the window is closed or the program stops before the report is shown. The report should stay pending until the window has shown it. The next start should then tell it once, including the list of licences players share, and not tell it again after that.

Today cmd_recupere_bk_federale_de_GC gathers the import's messages, drops empty ones and shows them with montre_erreur, and nothing records that they were seen. What a bank change has to say goes with the change so that a start after a crash can tell it. The missing piece is the moment when the window has actually shown it. The reprise_banques module is meant to keep those notes until notes_montrees() is called. So I include its header here and call reprise_banques::notes_montrees() after the error dialog at the end of the function. I call it there rather than before the dialog, so that a window stopped earlier still leaves the notes for the next start. I place it after the isEmpty check so it runs even when there was nothing to show.

The restore path in recupere_fichier_EXCEL needs the same call. There, confirmation_classeur gets a callback that runs once the label is on screen. Tests should pin down three things. A merging import still leaves its notes for reprend() until notes_montrees() is called. After that, reprend() returns an empty list. A failed read of the notes file loses nothing.